While a file erase or disk wipe is running, an end page (success or failure) is already reachable by assistive technology, even though the run has not finished. Screen-reader users can hear a result before one exists. During a run no end page should be heard. When the run finishes or is cancelled, only the matching page should appear, with its result read out.

In FileEraserViewController::makeSureToEraserSelectFiles, and in both WipeDiskViewController start paths (whole drive and free space), the code calls setEndView(false) as the run begins. That leaves the end pages unhidden underneath the progress view, so the accessibility tree exposes a result page mid-run. I want to park the end pages hidden with setEndView(true) when the run starts. Then whatever handles the run's end shows the one page it needs, success or failure. Showing the right page at start is not possible, because the outcome is unknown then. The end handler probably already shows the correct page; I still need to confirm that it un-hides the chosen page and not only swaps content.

The accessibility test should pin this down. It starts a run on a slow file and asserts isRunning. It then checks that sussView and failView are both hidden and that no settled faults are reported. Next it cancels and waits for the end. A cancel is the edge case that has to land on failView, with failTitleLabel's text read and failOkButton reachable. The wiper modes deserve the same check.